After Compare with Module, Write Changes or writing ticked rows from the comparison sheet, the status bar says nothing about how it went. Users should see how many differences were found, how many changes were written and verified, or why nothing was sent.

Right now CompareController runs each of these operations through the dispatcher and handles the result in the completion lambda. It resets or sets baseline_, shows the sheet, or offers a fresh compare, but it never tells the main window anything. MainWindow owns status_operation_, and the controller has no hook into it. The cleanest fix is a new signal, Ended(QString), that MainWindow connects to status_operation_->setText. That keeps the controller free of widgets and fits the signal it already has, ShowTabRequested.

The text comes from the outcome. A compare that did not complete ok says it stopped. A finished compare says "no differences" or gives a pluralised count. Writes map each WriteOutcome to a phrase, with the change count only for kWritten. The sheet write needs the rows pointer captured in its completion lambda so it can count the ticked rows. The test should pin the exact strings: three differences after compare, then two changes written and verified after ticking two rows.